A loop pass's answers can be wrongly kept after it drops a half of the u32 bound on a start constant. This happens when an interval, not a solver question, read that constant's bound. Copies, quotients and products of values that turn negative then let out-of-bounds reads verify. Dropping must count interval reads too.

Today each pass under way has a watch that holds its start constants. The watch marks a constant as mentioned only when a question spoke of it beyond its own bounding facts. The pass then assumes that a dropped half on an unmentioned constant cannot have decided any answer. But intervals also settle answers. Once the start constants' bounds reach the interval judge as known intervals, reading one of those bounds is a use just as real as a solver question. Since it is never recorded, a half the pass later drops is wrongly treated as harmless. I want one helper beside the budget that walks every watch in budget.watches and inserts the id into mentioned when that watch's constants contain it. The judge calls it whenever it answers from known_ and its environment has a budget. Every enclosing pass should hear of it, since nested loops share constants. The known bounds move into VerifyEnv, so keep_proved_halves no longer takes them as an argument. Tests should show the copy, quotient and product cases rejected, and neighbours whose halves stay kept still verifying.